The test sources are wrapped at a narrower line width than the project now wants. In the list-reader tests, many data rows are split so that a row's name, input bytes and expected ids sit on separate lines, which makes the tables harder to scan and compare. I'd like these tests reflowed to the wider width so that each row that fits reads on one line, consistent with the other test files. Nothing about what the tests check should change: same rows, same names, same bytes, same expectations.

In this test file, the data functions for encodings, forms, bad input and smart collections build rows with QTest::newRow followed by a chain of streamed values: an optional file name, a QByteArray of input, and an Ids list or error text. Many of these chains are broken after the row name or before the expected ids, and one non-test-data line is broken the same way. It is the initializer of pairs in pathsOfTheWrongKind, which holds paths and their error strings. These breaks come from a narrower column limit than the one the project is moving to. The other test files are being reflowed in the same way, so this is probably a formatter setting that changed rather than a one-off preference.

The cleanest way to get there is to let the formatter do it instead of joining lines by hand. A hand edit would drift from what the tool produces and would be undone or fought over the next time someone formats the file. Running the formatter also decides the borderline cases the same way everywhere. Rows that still do not fit at the wider width, such as the UTF-16 LE row with classic Mac line ends or the 10 MB smart-collection string, stay wrapped. Rows that do fit collapse onto one line.

The one thing I have to watch is adjacent string literals. Several byte arrays are deliberately split, for example "Nazwa zdj\xC4\x99" "cia" or "\xE2\x80\x9C" "DSCF1250". The split stops a hex escape from swallowing the hex-looking characters that follow it. Joining those literals into one would silently change the bytes under test. The formatter only moves whitespace between tokens and keeps the literals separate, so these stay intact. Still, I want to check that no such pair has been merged. The explicit lengths passed with embedded NULs, such as QByteArray("1\0" "23", 4), and the sizes of the 24-byte NUL row need the same care. Their literals and their length arguments must come through exactly as they are.

Beyond that the change is whitespace only. No row is added, dropped or renamed. No expected id, error message or count moves. The readers themselves are untouched. The checked strings stay the same, among them "too large (over 64 MB)" and "the smart collection nests too deep". Other test files get the same treatment, and I shouldn't mix any behavioural test edits into this file's reflow.

To confirm it, I run this test binary and check that every data row still passes under the same name. Names matter because QTest identifies rows by them, and a merged literal in a name would show up there. The same holds for the other reflowed test files. A stronger check is that the file compiles to the same data: the formatter reports no further changes, and a whitespace-insensitive comparison of the old and new text shows no difference in tokens.

I also want the formatter configuration to be what the build or CI uses. Otherwise the next run will wrap the lines again at the old width and the churn starts over. That config needs a look alongside this reflow.